Printing a picture that isn't 24-bit depends on a temporary converted copy that is freed by hand on every exit path. Pictures elsewhere now manage their own storage, and the print path should be brought in line, so the copy is released automatically and the leak-prone manual cleanup goes away.

Today PrintPicture declares a plain TDibRecord named converted. When the source isn't 24 bits, it fills that record with MakeDIBCopy and ConvertDib. It then has to call deldib itself, once on the allocation-failure branch before returning kCopyMemoryMessage and once at the end after the print session. MakeDIBCopy and ConvertDib now take an owning DibPicture, so a raw record no longer even fits their signatures. I'll make converted a DibPicture and point source at converted.dib(). That lets both deldib calls go, and the early return collapses to one line.

I'm keeping the raw const TDibRecord* source rather than copying the original picture into an owner. That way the 24-bit case still prints straight from the caller's data with no allocation. The pointer stays valid because converted lives for the whole function. A test should print an 8-bit picture and a 24-bit one and check that the output matches. It should also confirm that a failed copy still returns kCopyMemoryMessage without leaking.